The end-to-end invoice-run test does not build cleanly under the project's stricter warning and lint settings. The helpers that build expected output strings, such as the euro amount formatter, the spool-line builder and the date typed into the parameter form, chain many temporary strings together. The Range struct's numeric fields have no default values, and its date is copied as an owned string although it only ever holds literals. Please make the test build without these complaints, with no change to what it checks. Every expected invoice, amount string and spool line must come out byte-for-byte as it does now.

The test describes each run with a `Range`: a `std::string date` in YYYYMMDD form, four integer bounds and a first invoice number. None of the integers has an initializer, so a `Range` built without every field has indeterminate values, and the checker probably flags this. The date is only ever filled from string literals in the run cases, so owning a copy gains nothing. I will make it a `std::string_view` and give each integer a default of zero. The aggregate initialization the cases use, such as `{"20260131", 1, 9999, 1, 999, 100}`, still works. The cost is lifetime. The view must point at a literal or at text that outlives the range, and I will note that next to the field. Two places read the date. `std::stoi` has no `string_view` overload, so the month extraction in `ExpectedInvoices` wraps the substring in a `std::string` before parsing. `FillParameters` rebuilds the date as DDMMYYYY and will start from an owned string and append the other two slices.

The other complaints come from `operator+` chains that create a fresh temporary at every step. The fix is to build each result in one string and append to it. `SpoolLine` becomes a sequence of appends of the same pieces in the same order: a leading space, the column, " ,", the text, ", ", the advance and " \r\n". Because the pieces and their order do not change, the output cannot drift.

`Euros` needs the most care, because I am also changing how it places the thousands separators. Today it inserts dots into the whole-number digits from the right, stepping back three at a time. I will instead walk the digits left to right and put a dot before digit `i` when `i > 0` and the number of digits remaining from `i` is a multiple of three. For "1234" that puts a dot after the first digit. For a three-digit or shorter number no dot is added, because the only multiple-of-three position is `i == 0`, which is excluded. The fraction keeps its two-digit form: when `c % 100 < 10` the separator becomes ",0" so a single digit is padded. The sign is still set from `cents < 0`, while the digits come from the rounded absolute value.

The case table in `InvoiceRunPrintsTheSampleOffice` becomes a `std::vector<RunCase>` instead of a C-style array. The test body only iterates over the cases, so it should behave the same, though I still need to check that nothing uses the array's size at compile time. The local `values[]` array in `FillParameters` stays as it is.

The end-to-end cases already compare full spool output, so they are the main guard, and they must pass unchanged. `Euros` deserves direct checks that pin the formatting edges: zero as "0,00", a value under ten cents as "0,05", exactly 999 units with no dot, 1000 units as "1.000,00", a seven-digit whole part with two dots, and a negative amount keeping its leading minus. A date check should confirm that "20260331" is typed as "31032026".